The in-process benchmark of a nine-equation solve carries its own private helper that answers each message box the moment it is shown. A second benchmark, the one that times start-up to the first shown window, needs the same behaviour. The answering logic should be shared rather than copied, and this file's header comment should point to where start-up is now timed.

Right now this benchmark defines an Answerer class in an anonymous namespace. It is a QObject event filter: on QEvent::Show it checks whether the watched object is a QMessageBox, bumps its answered counter, and queues a call to the box's accept slot. The benchmark solves nine equations and expects 17 messages, and it reads that counter to check them. Another benchmark that measures time to the first shown window will need to dismiss message boxes in exactly the same way. A second copy of the class would drift, so I'm moving it into a shared header that both programs include.

Once the class is out of this file, the QMessageBox include is only needed by the shared code. I should keep the class name and its public answered member the same so main here doesn't change. The header comment also has to point at the new start-up benchmark in place of main.cpp. Beyond that, the build needs a look so both targets can find the header. The check worth keeping is that a full solve still counts exactly 17 answered boxes.